Several test files each carry their own private copy of the same small helper, which reads a whole file into a QByteArray and returns an empty array if the file cannot be opened. In some files it is called readAll and in others readFile, but it does the same thing everywhere. This duplication is noise. It also invites the copies to drift apart over time. The tilelib save/load tests, the project folder write tests, the zip write and extract tests and the sample content install tests should all read file bytes through one shared test-support helper with the same behaviour they rely on today.

In this tilelib test file, an anonymous-namespace function readAll(path) opens a QFile read-only and returns f.readAll(), or an empty QByteArray if the open fails. The tests use it to capture imagelib.dat before and after SaveTilelib. They check byte offsets with at<T>, confirm that a failed write leaves the old catalogue byte-for-byte intact, and build modified catalogues for the LoadTilelib refusal and longer-file cases. The project folder, zip write, zip extract and sample content tests each define an identical function named readFile. Nothing about these copies is specific to the tests they live in; they are simply copied from file to file.

I want one declaration in the test support area, next to the tilelib fixtures header this file already includes. Each test then includes that header and calls a single function, which I'll name ReadFileBytes, in the same capitalised style as MakeFixtureTilelib. Another option is to keep the local helpers and have them forward to a shared one. That would still leave two names in circulation, so I'd rather replace every call site directly. Putting the function into the fixtures header is also possible, but the zip and install tests have nothing to do with tilelibs, so a separate small header fits better.

The important thing is to keep the behaviour exactly as it is. An unreadable or missing file must still produce an empty QByteArray and must not fail the test by itself. Some assertions depend on that indirectly. For example, comparing against before only works if both reads go through the same path. I must not add a GTest assertion inside the helper. The read must stay binary, with no text-mode translation, because SaveTilelib checks an exact size of 66710093 and reads fields at offsets like 796 and 784. The other files still use QFile directly for writes or existence checks, so I'll leave their QFile includes in place. In the zip test file, the anonymous namespace ends up empty, which is harmless.

Beyond the new header and its implementation, the build's test-support sources need to include the new file, and that still needs a check in the CMake or project file. No new test is needed for the helper. The existing suites are the check: they must keep passing unchanged, which shows that ReadFileBytes matches the old readAll and readFile behaviour for existing files, for files that fail to open, and for large binary catalogues.